When a view sees most of the town, for example from high above, visiting the seen route triangles breaks the range into many small span calls, and drawing and the cover proof slow down. Such views should walk the range in one pass and still skip triangles in unseen cells. Views that see only a few cells should keep merging spans as they do now.

Right now RouteTriangles hands VisitSeenRouteTriangles a callback that takes only a span [i0, i1) and calls Triangles on it. Triangles checks each triangle for keyed, clip and behind-cover and trusts that every index is in a seen cell. That holds only while the visitor merges per-cell spans. When most cells are seen, the spans are many and short, so it is cheaper to walk the whole range and test each triangle's cell. The visitor will therefore pass a third argument: a seen table, or null when the span is already filtered. The cellTriangles counts in the route arrays probably feed the visitor's choice between the two ways.

In CoverProof::Triangles I take an optional seen pointer and skip a triangle when it is set and seen[RouteArrays.cell[i]] is zero. Indexing RouteArrays.cell rather than the template's own arrays is correct only if Triangles with a non-null seen is called just for route arrays, so the other callers still need a look. The keyed test stays first, so cheap rejects still come early. TriangleGathering::Add and the test's visitor lambdas need the same callback shape. The test should cover a view that sees few cells and one that sees more than half, and check that the filtered visit equals the plain seen-cell list in both cases.